Several viewer tests each write out the same two-colour page inline: a one-page RGB file, blue on the left half and red on the right. The copies drift apart in file name and split point. I want one shared way to get such a page, so these tests read alike and stay consistent.

In ViewStateSnapshot.ClientToPageNamesThePixelDrawnThere, the test calls TempPath("split.tif") and WriteTiff itself for a 200 x 100 Rgb8 page that is blue for x < 100 and red otherwise. The placement test, the turn test and the wide scroll test build near-identical pages, each with its own hard-coded split: 100 for the 200-wide pages, 5000 for the 10000-wide one. I am moving this into the test helper header, next to SolidPagesFile, as a HalvesFile(width, height) helper. It splits at width / 2 and writes to "halves.tif". Taking the split from the width means callers no longer repeat it, and the values match what each test used before.

Inside the helper, ASSERT_TRUE cannot be used, because the helper returns a string. It uses EXPECT_TRUE instead. A write failure then still fails the test, but the test keeps running. This test only needs the path swapped in. Its expectations about which pixel lies under a client point should hold unchanged, because the page content is identical.